Every page request to the server's cache re-reads SQLite's data version on the cache's watch connection. That takes SQLite's locks and several system calls each time, even when nothing has been written for a long while. The per-request cost should fall. The cache must still notice promptly any commit to the database, whether it comes from the server's own uploads or from other processes such as job removal or vacuum, so that stale answers are never served.

Today `generation` opens the watch connection lazily and then calls `model::data_version` on every call. `generation_if_free` uses `data_version_if_free` and returns nullopt when the lock is taken or the version is not free. So each request pays for SQLite's locking just to learn that nothing moved. I want to remember the last version read and trust it until something could have changed it. An inotify watch on the database's directory, filtered to names starting with the database file name, catches the main file, the journal and WAL files, and renames over the file, whoever does the writing. Reading a nonblocking inotify fd is one system call when idle. Polling the file's mtime would be cheaper than SQLite's locks, but it is coarse and can miss a fast write. Inotify can miss writes made through a shared memory map, which SQLite builds can enable, so I also cap trust at one second.

Both paths share one helper, `version_locked(wait)`. The ordering matters. I drain the watch before reading the version, so a write that lands after the drain shows up on the next call. When the cache is trusted I return it; otherwise I reset it, read (blocking or if-free), and record the value with its time. In doubt the watch answers yes: no inotify, queue overflow, or the directory going away. The header comment, the new members and includes, and the WriteWatch class with its test cover rewrites, reads, journal create and remove, another process, rename-over, a removed directory, and no watch.